Once the converter window takes over, the splash window is unloaded but never destroyed. It stays behind as a hidden window until the program ends, and that wastes resources and can confuse anything that counts top-level windows. The splash should be destroyed as soon as it is unloaded, both after the hand-over and when the run ends during the splash. Separately, the converter window now needs a rates fetcher that lasts for the whole run, so it can download rates in the background.

Right now StartSequence holds SplashWindow by value as splash_, so the splash lives as long as the sequence does. After load/unload it is only hidden. Two other things use the splash object as a context: the termination connection and the deferred exitEventLoop timer. The converter also gets a plain &splash_ through setSplashWindow.

I want the splash to delete itself when it closes. Unloading closes it, so I will make it on the heap with Qt::WA_DeleteOnClose set. StartSequence will track it with a QPointer so it can tell when the splash is gone. The destructor then deletes splash_.data(), which is null if the splash already deleted itself. I prefer this to keeping a unique_ptr and resetting it by hand, because the close can happen from either path and WA_DeleteOnClose covers both. Because of this, splash() now returns a possibly-null pointer instead of a reference, and end() has to check splash_ before calling unload. The termination connection and the exitEventLoop singleShot can't use the splash as their context any more, since the splash may be gone by then. termination_ lives for the whole run, so I'll use it as their context instead. Callers of splash() elsewhere, and setSplashWindow in the converter, still need a look to make sure they cope with null or a dangling pointer. A QPointer on the converter side is probably right.

The rates work needs a RatesFetcher that outlives the converter window. I'll put fetcher_ before window_, so members are destroyed in reverse order and RatesCommands can cancel through it safely. Tests should check that the splash is destroyed after the hand-over, that it is destroyed after end() during the splash, and that a termination request after the splash is gone still ends the loop with status 0.